Mutating a very long program (thousands of statements) is slow: variable look-ups by name or by line walk the whole definition list, and picking a statement to delete retries line by line. Long programs should shrink toward the maximum quickly while keeping every definition.

Today the deletion code picks a random line. It then steps forward through indexDefinedAt until it reaches a line that defines nothing. It counts its attempts and gives up once that count equals count(). Each indexDefinedAt call probably walks the entry list, so a program of many thousands of statements pays twice: once per probe, and again for each probe needed. I plan to give VariableList a name hash and a per-line index array that holds the first entry index for each line. The array only serves while every line stays within a fixed bound; beyond it, look-ups fall back to walking the list. With that in place, the give-up test becomes a single comparison of variableCount() against count(). That comparison only holds if each entry names a distinct statement.

The edge cases all hinge on removeStatement having to keep the index exact. Suppose an entry sits on the removed line. It stays, and later lines shift up, so two entries can end up sharing a line. The index must then answer with the first one in list order. Suppose the line is negative. No array slot exists for it, so the walking path must take over, and definitionLine still has to report -1.

The tests should cover three things. The first is these collisions and negative lines. The second is lines past the end returning -1. The third is a long mutation run that comes down to the maximum and still keeps R, G and B at their original lines.